Banks made before the small record layout still open with their old full-width records. Only the missing answer-order index is fixed at start. Such banks should be restructured to the small layout when the start first writes. Anything an interrupted restructure left beside the bank should be cleaned up, so older banks keep working.

Today OpenBank calls AddAnswerOrder after the opens. That function returns at once when tessHasAnswerOrder finds the index. Otherwise it closes tblAnsRecord, adds the index, and reopens the table. Nothing looks at the record layout, so a full-width bank is never moved to the small one. I am replacing AddAnswerOrder with UpdateBankLayout. It first drops any leftovers from an ended restructure. It then checks tessHasSmallRecords, and if the bank lacks them, it closes tblAnsRecord and tblProgSCount, restructures, reopens both, and returns. The small layout already carries the answer-order index, so there is no reason to run the index step after it. The existing index path stays for banks that have small records but no index.

OpenBank also needs tessFinishRestructure on the folder before bankFileFound. Otherwise a run stopped mid-restructure could make the bank look missing. The header comments must describe the new first write. Tests should cover three cases: a full-width bank restructured with the index, a small-record bank that only gains the index, and a folder left mid-restructure that recovers and opens cleanly.